When the MP3 encoder library reports a failure in the middle of a track, the rip carries on as if nothing happened. Chunk statuses, the final flush, the VBR header frame and the stream close are all ignored. The result is a short or broken MP3 that can replace a good file already on disk and be reported as written.

A failed encoder call should fail the track with a readable "MP3 encoder error: …" message. Any previous file must be left untouched, and the stream and the ripper must still be closed cleanly afterwards.

Today `TEncodeFeed::Encode` calls `Coder->EncodeChunk` and discards its return value. It then adds `std::min(out, room)` to the produced count, so a bad byte count is quietly clamped instead of being treated as an error. `Flush` does the same with `DeinitStream`: it ignores the status and clamps the count to the buffer size. From the header comment, `Close` probably also drops the close status, and the VBR header frame path likely ignores `GetInfoTag`'s status too; I still need to confirm that in the rest of `Flush`. The only error the feed raises today is the write error, so from the caller's side a refused chunk looks exactly like a successful one. The partial file is then probably committed over the old name.

The fix is to treat any status other than `BE_OK` from a stream call as fatal for the track. I want one place that turns a status into an `ECDRIPError` with a human-readable text, so both the ripper and the pipeline's encoder workers report it the same way. That means a function mapping each `BE_ERR_*` code to a short phrase, with a numeric fallback for unknown codes. It also means a member check that throws. An output count larger than the room given is also a failure, reported as "did not fit the buffer", rather than being clamped. Clamping hides a misbehaving encoder and would write garbage bytes.

Throwing alone is not enough, because cleanup paths may still call `Flush` after the exception. Flushing a stream whose last `EncodeChunk` failed would feed more calls into a broken encoder and write a tail onto an incomplete MP3. So I keep a `Failed` flag, set just before throwing. `Flush` returns early when it is set, and `Encode` refuses with an out-of-order error. `Start` resets `Failed` and `Carry` so a reused feed begins clean.

`Close` is different: the stream must still be closed even after a failure, so it closes first and only then throws if the close was refused. The buffers are still released. Because `Close` can now throw, I need to check the callers in the ripper. They must not throw from a destructor, and `CR_CloseRipper` must still run exactly once. The partial file must also be discarded rather than renamed whenever an encoder error occurs.

The fake LAME needs fault hooks. One is a chunk index at which `beEncodeChunk` returns a chosen status and writes nothing; that call must still be recorded so the call count is right. The others are statuses for deinit, the info tag and close.

The test should be a parameterized table over six cases. With 50000 bytes there are ten whole chunks of 4608 and a last piece at call index 10. The cases are: a chunk failing at index 3, with and without a previous file; the last piece failing; the flush failing; the VBR header frame failing; and the close failing. Each case pins:
- the exact message;
- the number of `beEncodeChunk` calls, which is 4 when index 3 fails, showing nothing runs after a failure;
- that `beDeinitStream` is never called after a chunk failure;
- that `beCloseStream` and `CR_CloseRipper` each run exactly once;
- that no ".partial-" file is left behind;
- that any previous file still holds its old contents, with `FileWritten` false.